When a pending update is recorded with an install folder that is not an absolute path, it is refused but stays recorded, so every start finds it again. The record should be dropped at that point. The caller should also not show an empty update report when nothing was finished.

Today FinishPendingUpdate reads the pending layout and version into a StepContext. If the install folder is not an absolute path, it returns false and touches nothing. The stage it was resuming stays stored, so the next start reads the same pending update, refuses it again, and this repeats on every run. The fix is to call SetUpdateStage with UpdateStage::None and the layout before returning false. The refusal holds, but the stage is gone. I keep the return value as false instead of running Resume on a cleared context, because false is the one signal the caller gets that no report was filled.

In CInstallEngine::FinishBrokenOffUpdate I keep that result. Inside the window callback, SetManageWorkRunning(false) now runs first in every case. When nothing was settled, the callback returns without calling ShowMessage, since the report would be empty. A test should seed a stage with a relative install folder and check three things: the call returns false, the stored stage is None afterwards, and no message is shown. The absolute-path case should still resume.